The key bindings screen now holds more rows than fit on one screen, so some rows, such as "Drop item" and the menu keys like "Pause" and "Emote", are not drawn until the list is scrolled. The existing tests assume every row is on screen and dereference the lookup result directly. When a row is missing, that is a crash instead of a readable failure. The tests should fail cleanly when a row is not drawn and only check rows that are actually in view. The fixed Pause row should still be checked after scrolling down to it, along with the row above it, which must still take clicks once it is in view.

The test fixture `KeysRun` finds a row's key text with `key_of(label)`, which returns an optional `Seen<Paint::Text>` and is empty when no such row was painted. Almost every test then writes `run.key_of(...)->paint.text` straight into an `EXPECT_EQ` or `ASSERT_EQ`. That worked while the whole list fit in the viewport. Now that the list is taller than the screen and rows below the fold are not painted, one of those lookups can come back empty, and dereferencing it is undefined behaviour rather than a failed expectation.

I want a small helper on the fixture that returns the key text as a string, or an empty string when the row is not drawn. An empty string never equals "W", "Space" or "Not bound", so a missing row turns into an ordinary mismatch that names the expected value. I prefer this to adding an `ASSERT_TRUE` before every lookup, because that would double the lines in each test. `click_key` already reports a missing row with `EXPECT_TRUE(key) << label`, so it can stay as it is.

The shared-key test currently binds "drop" to KeyW and reads the "Drop item" row. That row is probably no longer in view from the starting scroll position, so the check would depend on scrolling for reasons that have nothing to do with marking shared keys. I will bind "left" to KeyW instead and read "Step left", which the unbind test already reads without scrolling. The expectation stays the same: both rows show "\u00A7c! W", "Jump, or fly up" still shows "Space", and the "! marks keys that do two things." note is present. The stored override changes accordingly.

The Pause test needs the list scrolled to the menu keys before it looks up "Pause". I will send a wheel event at (400, 400) with a delta of -60. Scrolling is probably animated, so I will then advance time in 0.05 steps and draw, 60 times, which is long enough for the scroll to settle instead of being caught mid-motion. After that the existing checks still apply: the Pause key is painted in `kv_ui::style::disabled`, primary and secondary clicks on it request nothing, and the bindings map stays empty.

Scrolling brings a new risk: clipping or hit-testing could be wrong near the edge of the view, so a row might be drawn but not clickable. To cover that, I will add a secondary click on "Emote", the row above Pause. It should produce the same requests as any other binding change, compared against `changed`, which is probably the shared expectation the unbind test also uses. If it did not, the Pause checks would pass for the wrong reason, because nothing in that area would respond to clicks at all.

The other tests only need their direct dereferences swapped for the helper: the capture test ("W", "> press <", "K"), the back-and-cancel test ("Space"), and the unbind test ("Not bound"). Their behaviour stays the same. The screen-side changes that make the list scroll are in other files. I still need to confirm that the wheel sign and the 400, 400 position land on the list and that the settling loop is long enough there.